When a lookup in an editor's header or people row is widened to show a full name, the read-only field that replaces it on a stored document is widened too. A form shown outside the document protocol shows both side by side, so the form grows wider than it should. The read-only field should keep its own minimum width.

In WidenLookups, each lookup is widened in table order. The layout is then invalidated, and if the total minimum width goes past room, the lookup's minimum width is put back. Otherwise the loop goes on to raise every widget in w.stored to at least the wanted width. That rests on the idea that the stored field only ever appears instead of the lookup. Outside the document protocol the two sit side by side, so the form pays for the same width twice. The room check also only covers the lookup, so the stored widening can push the form past its width with nothing to catch it.

The simplest fix is to stop touching the stored fields. The continue after putting the lookup back then has no purpose and goes away. I also rewrite the comment so it says the stored field keeps its own minimum width. I still need to check whether Widened's stored member is used anywhere else; if not, it can go. A test should show a form with both widgets visible, check that its minimum width stays within formWidth, and check that the stored field's minimum width does not change.